The face recogniser currently embeds a face exactly as it is cropped. As a result, a face and its left–right mirror image can get noticeably different embeddings, so the same person facing the other way, or a flipped photo, matches less well than it should. The embedding should stay the same under a horizontal flip, and two different people should still come out clearly different. The real-model tests should check that the adapter still equals its source network under the new rule, and that a face and its mirror give one embedding.

Today the recogniser path that embedFace wraps runs the source network once on the aligned 112 by 112 face. The input is RGB, divided by 255, minus the ImageNet mean and divided by the ImageNet standard deviation, and the 128 outputs are normalised. Nothing in that path is symmetric, so flipping the crop changes the features. The existing test RecogniserAndExpressionAdaptersMatchTheirSourceNetworks rebuilds exactly this single pass by hand, and checks that the cosine between the adapter's output and the raw network output exceeds 0.9999.

The cause is simple: the network is not mirror-invariant, and neither is anything around it. I want the embedding to be a function of the face regardless of orientation. The cleanest way is to run the network on the face and on its horizontal flip and sum the two output vectors before normalising. Swapping the two views leaves the sum unchanged, so invariance holds exactly up to floating point, and not just approximately. Other options are weaker. Canonicalising the orientation from the landmarks depends on landmark quality. Averaging only at match time would leave stored embeddings orientation-dependent. Concatenating the two outputs would change the dimension and still not be invariant.

In the existing adapter test, the reference has to follow the new rule. I flip the aligned face with cv::flip on axis 1, build the same normalised input for each view, run rawRecogniser, and add the 128 outputs into one vector. The cosine check against the adapter then stays at the same 0.9999 threshold. Because the cosine divides by the norm of the summed vector, the sum and the mean give the same comparison, so I don't have to care which one the adapter uses internally.

The new test needs an input that reaches the network unchanged, with no alignment in between, since alignment of a mirrored image would not simply be the mirror of the aligned face. Passing a zero-initialised Landmarks value as unusable landmarks, with a box of 0, 0, 112, 112, should make embedFace fall back to the box crop, which is the whole 112 by 112 image as it is. That behaviour is what the EmbedFace fallback test elsewhere exercises, and I am relying on it here. The test also asserts an embedding length of 512, which differs from the 128 values read from the raw network. The adapter's output layout probably pads or carries more than the raw vector, and I should confirm that 512 is right before relying on it.

For the test itself, I take faceapi_sample3 and faceapi_sample5 and detect each with detectFaces at 0.5. I require a face, align it, and check that the aligned crop is not empty. Then I embed the face and its mirror and require every value to match within 1e-5, reporting the sample and the index on failure. Invariance alone is too easy to satisfy, though: a constant output would pass it. So the test also requires that the dot product of the two different people's embeddings is below 0.9. Both embeddings are unit length, so that dot product is a cosine.

Alongside this, the alignment work in the other files moves to a least-squares similarity over all five landmarks. The engine also now passes detection details and a per-box expression helper. None of that changes this file's expectations beyond the real-model tests above.